When a scan writes a duplicates file, every game that is tested has its whole main line built as a vector of Move objects, only so that a key can be made from them. That is slow on large databases. The game list also needs each listed game's half-move count. Today that count probably takes a second reading of the move text. I want the key and the ply count to come out of the one parse the matcher already does. Keys must stay as they are, and the counts must agree with how the Plies column counts half-moves.

GameMatcher::KeepMoves makes every later parse build moves_ even when no criterion on positions needs them. ParsedMoves then hands that vector to MakeGameKey. In TestGame the parser is built with wantMoves_ || keepMoves_, so one duplicates path turns on full Move construction for every game. For the game list, the matcher does not know the number of plies at all. The cause is that the key only needs each move's text as the key hashes it, and the list only needs a count. Neither needs Move objects.

So I am replacing KeepMoves with two requests. HashMoves points the parser's Values at a MoveValues member, moveValues_, and ParsedMoves returns that, or nullptr when faulty_ is set. CountPlies sets the parser's CountMoves, and Plies reports the parser's CountedPlies. Keeping moves_ and converting it to hashes later would leave the cost I want gone. Having the key code reparse would duplicate work. The parser already splits the moves in one pass, so the values can be written there, and with nothing else wanted it can take a dedicated loop. The header then includes move_hash.h, and MakeGameKey's overload takes a const MoveValues*.

There are edge cases. plies_ is reset to -1 at the start of every Decide, so a game that the quick words reject, or that is faulty, does not report an earlier game's count. CountedPlies itself stays -1 for texts with ";" or "%" outside comments, where CountPlies and the parser disagree. GameDecider now calls HashMoves when keys are on, and CountPlies when the run lists games. Its Plies gives -1 unless the game goes to the output. Tests should check that keys from the values equal the old keys built from moves, including faulty texts. They should also check that Plies matches CountPlies on normal, commented and ";"/"%" texts, and that a game stopped early reads -1.